Python objects held by our extension types are invisible to the garbage collector. A path built from a Python evaluator object keeps that evaluator alive. If the evaluator in turn refers back to its path, the cycle is never freed, and neither are the native buffers it holds. Robots, constraints and problems that carry Python callbacks have the same leak. Paths should take part in cyclic garbage collection, so that such cycles are reclaimed like ordinary Python ones.

A PyPath today holds the core path and its layout. For evaluator-backed paths, it probably also keeps a record whose `evaluator` member is a strong reference to the user's Python object. Nothing reports that reference to the collector. So an evaluator that stores its own path, which is easy to do in a callback-based design, forms a cycle the collector cannot see or break. The shared machinery is gaining two opt-in hooks for payloads. `traverse_refs` is found by overload and reports each owned reference once. The optional `clear_refs` drops the references that can close a cycle, and the payload must stay usable afterwards. Types that satisfy these hooks become GC-tracked. Allocation untracks an instance until its payload is built, and dealloc untracks it first.

For PyPath I need the aggregate to carry the evaluator record explicitly. The two spline-built constructors pass nullptr for it, because those paths own no Python objects. `traverse_refs` visits `evaluator->evaluator` only when the record exists. `clear_refs` resets that same reference. That is enough to break the cycle, and it keeps the path object valid, though any evaluation afterwards has no evaluator. I think that is acceptable here, since clearing only happens to objects that are already unreachable. I deliberately leave the core path alone in `clear_refs`. Traversal runs under the interpreter lock, possibly while another thread borrows the payload, so it must only read the reference field.

To test this, build a path from an evaluator that keeps a reference to the path. Drop both, run `gc.collect()`, and check through a weakref that the evaluator is freed. Also check that a plain spline path still traverses cleanly.